The configuration tab has no behaviour behind it yet. It cannot show a device image's serial number or production number. Typing a serial or production number does not write anything back into the image. The DIP switch picture for the system address is never worked out or drawn. Images loaded from files may hold non-numeric or out-of-range texts. In that case the tab should show no serial number rather than an invented identity. Refreshing the boxes from the image must never overwrite what the image holds. A picture too small to draw in should simply stay empty.

Right now this source file only includes its own header, so none of the tab's logic exists. I need five pieces. The first fills the tab's view from the image. The second and third handle edits to the serial number box and the production number box. The fourth turns the system address into a DIP pattern, and the fifth lays that pattern out as boxes and grid lines in a picture of a given size. The helpers that do the real encoding and decoding live elsewhere: EncodeSerialNumber, SystemAddressFromSerial, OemCodeFromSerial, ProductGroupFromSerial, ProductionNumberFromText and DipPatternFromSystemAddress. This file ties them to the image parameter slots: system address 2, OEM code 3, product group 4, production number 15.

The main risk is in showing the serial number. The image holds texts, and a file can contain anything. If I parsed leniently, a value like "12abc" or "300" for an 8-bit field could produce a serial number the image does not actually hold. Instead I read each field with ReadWholeNumber from the overview editing code. It trims, accepts one sign, and rejects anything that is not digits. I then require the address to be within 0..65535 and the OEM code and product group within 0..255. If any of the three fails, the serial box stays empty. The production number text and the enabled flag, which follows key level 50 or 60, are still filled either way.

EncodeSerialNumber can also reject the OEM code for the current product group, and it gets the dialogs so it can say why. When it does, I set the OEM slot back to "0", so the image no longer holds a combination the serial number cannot express. I do not mark that slot changed here. I should check whether the shadow path expects it to be.

The edit handlers depend on the shadow flag. When the program itself fills the boxes from the image, a change event still fires. If I decoded the serial number back in that case, I would lose values no serial number can carry, such as address 0 or other product groups. So with the shadow flag set, the serial handler only returns the address labels from the decoding and writes nothing. The production number handler returns without doing anything. Without the flag, the serial handler writes address, OEM code and product group from the trimmed text and marks all three changed. The production number handler writes its slot and marks it changed.

For the DIP picture, I subtract a margin of 10 from the width and from the height and clamp at zero. The column width is the width divided by DipColumnCount, rounded. If the column width or the height comes out as zero, I return the geometry with no boxes or lines. When bits are to be drawn, each of the 16 bits gets an upper and a lower half-box in its column, as given by DipColumnOfBit. The two halves get opposite dark and light colours depending on whether the bit is on. Vertical grid lines go at every inner column boundary except column 9, which is the gap between the two banks.

Tests should cover several cases. A non-numeric or out-of-range address, OEM code or group gives an empty serial number. The OEM rejection resets slot 3 to "0". With the shadow flag set, the image stays untouched and the labels still come back. A real edit sets all three changed marks. The production number is written and marked changed only without the shadow flag. A tiny picture yields no boxes, and the grid lines leave out position 9.